When a subframe uses a fixed predictor, the decoder's choice between 32-bit and 64-bit sample restoration still reads LPC coefficient values that such subframes never set. Fixed-predictor subframes should pick their restore path deterministically and decode exactly as they should.

In read_subframe, fixed and LPC subframes share the code that builds `data` and `n` and then picks libFLAC's 32-bit or 64-bit restore. It does this by summing the absolute values of `coef[0..order)` into `abs_sum`. It then derives `pred_bits` from `bits` plus `silog2(abs_sum ? abs_sum : 1)`, and `sum_bits` from `pred_bits` minus `shift`. For a fixed predictor nothing fills `coef`, so the sum probably picks up whatever is in that array, either leftovers from an earlier LPC subframe or uninitialised values. That makes the width decision for fixed subframes arbitrary, and reading unset memory is a problem in itself.

I gate the loop on `lpc` so a fixed subframe leaves `abs_sum` at zero and falls to `silog2(1)`. This keeps the shared path intact, and I avoid a separate branch or zeroing `coef` beforehand. I still need to check that `shift` is zero or otherwise well defined for fixed subframes and that the fixed restore honours this decision. A test should decode fixed-order subframes at high bit depths, ideally right after an LPC subframe, compare them with reference output, and run under a memory sanitizer.